The test driver for the vocabulary quizzes is too forgiving when two words share a meaning. In the matching quiz, if the first label carrying the right meaning is refused, it tries the other labels of that meaning one by one. In the spelling quiz, it types each candidate word until one is accepted. That hides a real fault: the quiz should accept any label or any spelling that fits what the page shows. It should not make the learner guess which of several equally valid answers it had in mind. The tests should demand that.

Today MatchWords walks every label in rightOnes. Before each click it records sounds. It stops at the first label that yields correct.wav. Otherwise it expects wrongit.wav, marks the hit as not first, clicks the word again and moves on. Only if none works does it call ADD_FAILURE. SpellWords does the same over tries, typing each word through TypeLetters. So a quiz that insists on one particular word among several with the same meaning, first letter and length still passes, with at most a missed first-try count. The comment on Candidates even describes this as the learner trying each.

That is too lax. In matching and spelling, the page gives only the meaning, the first letter and the length, so the learner cannot tell which of the tied words is meant. Any of them must count as right. I'm dropping the retry loops. MatchWords will click rightOnes.front() once and require correct.wav, and the failure names that label's Caption. SpellWords will type tries.front() once, require correct.wav, and name that word on failure. I'm keeping the early returns on !alive and on a failed TypeLetters. The first-try bookkeeping stays as it is, but a quiz that refuses the first valid answer now fails outright rather than only missing a firstHits count.

The word study is different. It pronounces its word, so there the quiz may fairly take only the word it asked, and trying each candidate is still right. I'm rewording the Candidates comment to say that, and the code path for the word study probably still needs that loop kept intact. The quiz itself probably has to change to accept any matching word. The tests should pin that down with word lists where two words share meaning, first letter and length.